Whatever is printed to the console, including names and text that came from the network, reaches the terminal byte for byte. An escape sequence or bell in that text can clear the screen or retitle the window. Console output should show control bytes masked while keeping tabs, line ends and UTF-8 text intact.

As far as I can tell, the console path behind i4_debug->write and i4_printf passes its bytes to standard output unchanged, so ESC, BEL and similar bytes act on the terminal. Masking at each caller that prints network data would miss some, so I want the masking done once, where the debug file writes to the terminal. It should use the layout-keeping mode of the masking helper: tab, line feed and CR LF stay, other controls become '?'. It must not break UTF-8 sequences whose continuation bytes fall in the C1 range. The write should still report the caller's full length so nothing treats it as a short write.

The test needs to cover both entry points. A direct write of "\x1b[2Jname\x07\tcol\r\n" should come out as "?[2Jname?\tcol\r\n" and return strlen of the input. An i4_printf of an OSC title sequence next to "café" should return 17 and produce "?]0;title?|café\n". That needs <cstring> for strlen.